The parameter that carries a window's description, its label, title, size limits, saved geometry and init scripts, has the same name everywhere in window creation: the app setup, the create_window interface, the GTK application and GtkAppWindow. It should read under a consistent new name at every one of those sites. Nothing the program does should change.

Today GtkAppWindow's constructor and build_webview take a `const WindowSpec& spec`. So do the abstract `create_window` and its GTK override. In setup_main_window the local that gets filled in is also named `spec`. The constructor reads label, title, min and default sizes and the optional geometry from it. build_webview walks its init_scripts. I'm renaming all of these to `desc`. It is a pure rename: the WindowSpec type, the field names and every call stay as they are. Any mixed naming across headers and definitions would only confuse readers.

The header parameter names don't affect compilation, but I keep them in step with the definitions. Inside build_webview, the loop variable `s` over init_scripts and the scale local `s` in the constructor don't clash with the new name. Other backends that implement create_window probably still say `spec` and need a look too. There is no new behaviour to test. A build plus the existing window-creation tests should confirm that nothing changed.